When the disk fills up or turns read-only, appending a line to a text file can leave half a line in it. Whole-file writes such as the markers file just throw, with no reason attached. Files should hold only whole lines or whole contents. A failing write should be reported once, with the system's reason. Once writing works again, that should be reported too, rather than silently failing or flooding the messages.

Today AppendLine opens the existing file with fopen "r+b", seeks to the end and fwrites the text and then CR LF. If the disk takes only part of the line, those bytes stay and the file ends in a torn line. The caller gets a bare false and learns nothing about why. EcrireEntier writes through an ofstream to a ".tmp" file and renames it over the target. It never fsyncs the data before the rename, and it throws a generic "Erreur Creation Fichier" with no errno text. I want to move to plain open/write so I control partial writes and EINTR. I will remember the end offset from lseek, and on failure ftruncate back to it. If close itself fails, I truncate by path. The reason comes from strerror(errno), but only when the file exists and refuses the write; a missing file stays silent.

The atomic writer becomes a shared helper: write to ".tmp", fsync, close, rename, and unlink the temporary on any failure. I won't sync the folder, since the old file is whole anyway. A small tracker keeps the failing file names so only transitions produce a line. Tests can use RLIMIT_FSIZE with SIGXFSZ ignored to force a partial write. They should check that the file is rolled back, that the reason is EFBIG, that no ".tmp" is left, that ENOENT is reported for a missing folder, and that the tracker gives its lines once per outage.